The search core benchmark has no figure for what it costs a search to read the index on its own thread and connection, waiting for it up to a deadline. On a small index the SQL itself takes microseconds, so the hand-over overhead (starting the work, passing the connection, turning rows into results) probably dominates, and nobody can see how large it is. I want the benchmark to report that overhead on a tiny index against a floor that runs the same statements on the caller's thread. It should be selectable like the existing sections and be on by default.

Today the benchmark runs crawl, cold, warm and burst sections (persistent too, when asked for by name), chosen through `--sections` and defaulting to those four. None of them isolates the path where `DatabaseManager::searchIndexedFiles` reads the index on a separate thread and connection under a deadline. The existing sections run against the generated synthetic home, whose index is large enough that statement time hides any fixed overhead. What I want is the opposite regime: an index so small that the statements are nearly free, so the median difference against a same-thread floor is the cost of the hand-over alone.

So I add a `deadline` section. It builds its own ten-file index with the test fixture `IndexDatabaseBuilder` in a `small-index` directory under the scratch path rather than reusing the synthetic home. That keeps the result independent of `--size` and `--seed` and keeps statement time negligible. Each file gets an id, a filename such as "note N.txt" in `/docs`, an `indexedAt` and short content. The builder sits in its own scope so it is closed before the manager opens the database. Then I build a `DatabaseManager` from `managerConfiguration` with `databasePath` pointed at that file, and a `FloorConnection` on the same path. I reuse the existing helpers (`statsOf`, `millisecondsSince`, `printHeading`) rather than inventing a timing scheme, and multiply by 1000 to report microseconds, since milliseconds would be all zeros here.

I measure two queries, "note", which matches every file, and "nothing", which should match none, so the table shows whether the cost depends on producing results or is mostly fixed. Before the timed loop I run each path once. That primes any lazy setup and gives me the row count for the table. Inside the loop I interleave floor and index calls so that drift on a shared machine hits both sides alike. The loop runs 3000 iterations, or 300 under `--quick`. The table prints median and p99 for each side and the median difference as the cost. I call `manager.shutdown()` at the end so the manager's worker does not outlive the section.

This section measures wall time of thread hand-over. Under callgrind, instruction counts would say little about that, and the collection labels are tied to the other steps. So, like burst and warm, it is skipped when callgrind is active. I run it after the persistent/cold block and before burst. Its manager and index are separate from the main `manager`, so the order does not disturb the other sections' state. I still need to confirm that two managers alive at once, with their own defaults, do not interfere; the `UserDefaults` here is a fresh local instance.

Beyond the section itself, the default `sections` list gains "deadline". The usage text in the header comment and in the error message both have to mention it. The include for `fixtures/IndexDatabaseBuilder.h` is needed too, which probably means the benchmark target must link the fixtures that provide it; the build file needs a look. `FloorConnection` must accept an arbitrary database path and run the same statements as the index search, or the comparison is skewed. I should check that before trusting the cost column.

There is no unit test for a benchmark. What a run should confirm is that "note" reports ten rows and "nothing" zero, which shows both the fixture and the manager's path are wired correctly, and that the floor medians are well below the index medians.